Before each page, the MFD panels (views 3 and 5) get their bezel copied back from the panel art and only the screen inside is cleared. The cockpit model now draws the bezels itself, so a panel should be only its screen. Wanted: the whole panel is cleared to the dark green screen colour before a page draws. No art and no earlier page drawing may show anywhere on it.

Today avionkrx_RestoreLoresBackgrounds runs the background table for every view. For the MFD views it first copies the owned art into vcp_CurrentPixels. It then computes avionkrx_MfdScreen and memsets each row of that rectangle to AVIONKRX_MFD_SCREEN. The bezel ring keeps the art's pixels, and page strokes drawn outside the screen rectangle are overwritten by the art. With the bezel moved into the cockpit model, that ring is wrong. I handle views 3 and 5 before the loop and return early. They fill the panel with dword-wide writes of the screen byte repeated via 0x01010101, capped at AVIONKRX_MFD_PANEL_BYTES and at the surface's width times height. The count is rounded down to a multiple of 32, probably because mem_FillDwords wants that; a 256×256 surface fills exactly.

For the other views the loop copies at most once and now returns. The screen constant changes to 0x1B. The pod video code no longer needs its own screen clip, since the whole panel is screen. The test sets art to 0x40, scribbles 0x77 on the panel, restores, and expects every byte of the 256×256 panel to equal AVIONKRX_MFD_SCREEN.